At startup, a storage file that cannot be used or a damaged list is reported in a message box on an empty screen, before the main window appears. The user then sees the error with no context. Such startup messages should appear over the main window once it is visible. Separately, the program should use the window face at startup.

Today runProgram builds the dialogs, then calls window.startUp() and window.show(). Any message that startUp raises through QtDialogs (a bad storage file or a damaged list) pops up before show(), so it lands on a bare screen with no parent window in sight. I want QtDialogs to hold those messages during startUp and then release them after the window is really on screen. Calling release right after show() would probably be too early, because the window is not painted until the event loop runs. So I schedule the release with QTimer::singleShot(0, &window, ...) and let exec() deliver it. Tying the timer to window keeps it from firing if the window is gone. Capturing dialogs by reference is fine because dialogs outlives exec().

QtDialogs needs holdMessages and releaseMessages. The queued messages should keep their order and be shown once each. It is worth checking how question-type dialogs, which need an answer during startUp, act while held. They probably cannot be deferred, so only plain notices should queue. I also call useWindowFace() early, next to registerFontSubstitutions(). A test should pin down three things: nothing shows while held, release shows the queued messages in order, and a later release does not show them again.